DTLS tunnels currently feed incoming datagrams into the engine through the same stream buffer TLS uses. A stream buffer does not keep datagram boundaries, and every packet is copied into it before the engine sees it. DTLS expects each read to return exactly one datagram. The DTLS receive path should hand the engine each datagram as its own unit, read from where the socket delivered it. What the engine does not consume during that delivery should be dropped, as on a real datagram socket. The TLS receive path must keep working as it does today.

Today `vpn_ssl_setup` creates the input BIO as `BIO_s_mem()` for both TLS and DTLS and sets its EOF return to -1, so an empty buffer reads as "retry". `ssl_read_callback` then `BIO_write`s each received chunk into that buffer and logs a warning on a short write. For TLS this is correct: a byte stream has to accumulate across socket reads. For DTLS the same buffer treats datagrams as one stream. If more than one datagram is in the buffer when the engine reads, it can probably get them merged in a single read. Even when that does not happen, each packet is copied once into the buffer before the engine copies it again.

The output side already uses a custom filter BIO for DTLS, so I'll follow the same pattern for input. A source/sink BIO will read from two fields on `vpn`, `dgram_in` and `dgram_in_len`. `ssl_read_callback` points them at the socket's data, runs `ssl_flush`, then clears them. The engine reads the datagram in place with no intermediate copy. A read takes the whole datagram and clears the fields. If the caller's room is smaller, the rest is lost, as with `recv` on a UDP socket. With no datagram held, the read sets the retry-read flag and returns -1. That is what the mem BIO's EOF setting did for the engine, so `BIO_set_mem_eof_return` on the input becomes TLS-only. For ctrl, `BIO_CTRL_PENDING` reports the held length, `FLUSH` returns 1, and everything else returns 0. Create and destroy can reuse `filter_new` and `filter_free`. The BIO's app data is the tunnel.

The callback needs to know which path it is on. The source's method type is a fresh index ORed with `BIO_TYPE_SOURCE_SINK`, never `BIO_TYPE_MEM`. So checking `BIO_method_type(v->bio_in) != BIO_TYPE_MEM` selects the DTLS path without a separate flag, and the TLS path below it stays as it is.

Edge cases. The pointer into the socket buffer must not outlive the callback, so both fields are cleared after `ssl_flush` whether or not the engine read. An unread datagram is dropped, which DTLS tolerates as loss. A non-positive `room` or a missing tunnel should retry rather than fail. The header needs the two new fields and a declaration of the method accessor, and wherever a `vpn` is constructed should probably start them null and zero. I still need to check that.

A test should pin down four things. One read returns the entire datagram and the next read asks for retry. A smaller buffer gets the truncated prefix and the remainder is gone. Pending reports the length only while a datagram is held. After the callback returns, the fields are cleared even if the engine never read. A TLS connection should still see data split across socket reads reassembled as before, and a DTLS handshake should complete over the new input.